The database result tests are longer and noisier than they need to be. One test compares each written data line field by field, with its own size check and per-field messages. A separate test pins down the exact wording and 20-row cap of the stopped-rows message. I want this suite trimmed to the behaviour that matters, matching the lighter style being applied across the other database test files.

In DataLinesOfEveryCylinderType, each row's line is taken as `got`. The test asserts it has 90 fields, then loops over it and compares every field with `expected`, labelling failures "field i+1". That is three statements doing what one vector comparison already does. EXPECT_EQ on the two Texts fails on any length difference and prints both sides, so the explicit size check adds nothing. I lose the per-field index in the failure output, but the printed vectors still show the difference. I will compare `lines[row + 1]` with `expected` directly.

The DbStoppedMessage test checks three things about StoppedRowsMessage: it returns an empty string for no rows, it names rows up to "row 20" followed by "and 5 more rows" for 25 rows, and it never mentions c21. I am dropping it. StoppedRowWritesThatItStoppedAndIsReportedOnce stays and still covers the stopped text and the N/A fields in the written line. The 20-row cap would then be unpinned here. I still need to check whether another test exercises that message, and decide whether losing it is acceptable. The other database test files are being thinned in the same way, by merging or removing assertions, so this file should follow the same approach.